When one of the host's own files, such as a MIDI controller map or a section preset, is passed to --in on render or effect, the refusal says only that it is not an audio file this host reads. The refusal should name the file's actual kind and what takes it, the way other verbs already do.

Right now, when libsndfile fails to open a file in KwWavReader::open, the error is either libsndfile's own reason or a generic "not an audio file this host reads" line. For a file of ours, like a .kdl Delay preset or a ccmap, that hides the real mistake. The other readers already word such refusals through kwOtherKindReason, using a KwWantedFile value. So I'm adding an audio kind to KwWantedFile, giving it "an audio file" in wantedWords, and, once the open fails, reading the bytes with kwReadFile, capped at kMaxChunkBytes. If kwOtherKindReason names a kind, that reason replaces the libsndfile one. For the "other" kind, audio returns empty so that foreign formats keep libsndfile's wording. The generic line also gets MP3 added, since MPEG is handled.

The test extends the refusal case. render --in on a map and effect KwReverb --in on a delay preset must each exit 1 with a single "cannot read <path>: this is ..., not an audio file (...)" line, and must write no output.